Decoding UTF-16 text received from other programs can produce malformed strings. A lone or unpaired surrogate is copied through as is. Since the input can be anything, the decoded text should always be well-formed: valid surrogate pairs are kept, and stray halves become a replacement character.

Today Decode reads the byte array two bytes at a time as little-endian UTF-16 units and stops at a zero unit. The loop condition already drops an odd trailing byte. Every other unit is appended with QChar(c) and no checks. So a high surrogate with no following low surrogate, or a low surrogate on its own, ends up in the QString, and that text is ill-formed. The data comes from other programs, so I can't rely on it being clean.

I'll pull the unit read into a small lambda so I can peek at the next unit. If the current unit is a high surrogate, the bounds check i + 3 < data.size() confirms a full second unit exists, and that unit is a low surrogate, I append both and advance an extra step. Any other surrogate becomes QChar::ReplacementCharacter. Everything else passes through unchanged, and the zero terminator and trimming stay as they are. I'm choosing this over a Qt codec round-trip because it keeps the existing stop-at-zero behaviour intact. Tests should cover a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, and an odd byte count.